Several signatures and calls in the scaling, fetch and record-setup sources run past the project's column limit. That makes them awkward to read and review and probably trips the formatter check. They should be re-wrapped to fit the limit, with no change in behaviour.

In this file, the parameter lists of scalingFromRange and digitalCorrectionFromRanges each put two accessor parameters on one line, and that line overflows the column limit. The same thing happens in the matching header and in the sibling sources: bitsInFetchFromDataType, roundedSampleCount, refuseHoldoff, the HoldoffBuilder and MemoryVerificationBuilder constructors, the addElaborationInt64Item calls, the fits expression and the configureRecords call. Nothing is wrong with the logic. Only the layout is off.

I will wrap at parameter or argument boundaries, or break after the assignment in the fits expression, and align continuations the way the formatter would. This is better than renaming or shortening types, because either of those would touch the API. Declarations in headers need only match their definitions in types, not in layout, but I will wrap both the same way. Since the changes are whitespace only, the tests to rely on are a clean build, an unchanged existing suite, and a passing formatter check on these files.